When a topic's page opens with an empty block, its start anchor is lost or the build fails. This happens with an empty div before the heading, a header div that holds only an empty div, or a table whose first cell is empty. Generated set pages and hand-made manuals often look like this. Such topics should stay in the book with their start anchor placed ahead of their content, so links to them still resolve.

In AppendTopic, when a topic has a first block, I put the topic anchor in front of that block's first child by calling html::InsertAnchorBefore(block->children, ...). That assumes the block has children. For an empty div, or an empty cell if that is what gets picked as the block, block->children is null. InsertAnchorBefore then reads node->doc and calls xmlAddPrevSibling on a null node. TopicRewriter::RenameAnchors already avoids this by checking element->children before doing the same thing, so the gap is only on the topic-start path. I could add the same null check in AppendTopic and fall back to putting the anchor before the block. That would work, but the anchor would end up outside the block, and the guard would be copied in a second place.

Instead I'll add html::PrependAnchor(element, name). It inserts before the first child when there is one, and otherwise appends the anchor as the only child through xmlAddChild. Both callers will use it. Anchor creation moves into a shared helper. The test should build pages that start with an empty div, a nested empty div, and an empty table cell, then check that all three are included and carry PellinTopicN anchors, and that the first anchor comes before the heading text.